When the program is started with a platform on its command line, such as "-platform wayland" on a Wayland desktop that also offers XWayland, it still appends "-platform xcb". The user's explicit choice should win: no X11 platform should be added when the arguments already choose one, just as when QT_QPA_PLATFORM does.

Right now qt_arguments copies argv and appends "-platform xcb" whenever prefer_x11 is true for WAYLAND_DISPLAY, DISPLAY and QT_QPA_PLATFORM. That is, both displays are set and no platform variable is given. It never looks at the arguments, so a user's own "-platform" or "--platform" ends up next to ours. Which one Qt honours probably depends on its parsing order, so the user's choice may not hold. I'll scan the copied arguments for "-platform" or "--platform" with std::any_of and strcmp, and skip adding ours if one is there. I check the flag name only, not the value after it. A "--platform=…" form is not matched, and that is worth a look.

prefer_x11 is only useful inside this logic now, so I'll move it into the anonymous namespace. I'll drop its header declaration and fold its meaning into the qt_arguments comment. Any test that calls prefer_x11 directly must switch to qt_arguments. Tests should check that either spelling in argv suppresses the addition under Wayland plus X. They should also check that without it we still append "-platform xcb", and that the result stays null-terminated if it was before.